When a message box is shown with an empty caption, Qt puts the program's name in its title bar, so the user sees an unrequested title. An empty caption should give a message box with an empty title bar, as the caller asked.

MakeMessageBox sets the window title by passing r.caption straight through Q. When the caption is empty, the result is an empty QString, and Qt treats an empty title on a top-level window as a signal to show the application's name. The title bar then shows text the caller never asked for. The internal header does not yet note this behaviour, but a blank title keeps the bar empty. So the fix is to turn an empty caption into a blank before it reaches Qt.

I'd rather not special-case this inside MakeMessageBox. Other top-level windows probably have the same problem, so I'm declaring NativeTitle(const std::string&) in ui/internal.h and using it here in place of Q. Non-empty captions should convert exactly as before. Other places that call setWindowTitle with Q still need a look. A test should check that an empty caption does not come out as an empty title, and that a normal caption is unchanged.